Block kinds are stored and compared as bare integers. The room kind is 7, floor is 8, site is 10, and drawing kinds are tested with "kind < 6". These magic numbers are easy to mistype and hard to read. The kinds should be named, type-checked values so each call site says which kind it means.

Today CBlock keeps blockKind_ as an int32_t that defaults to 0. The room block calls setBlockKind(7) in its default constructor and again in readRoom. The floor and site blocks do the same with 8 and 10. Readers elsewhere hard-code the numbers too: the drawing-kind test in zoomToBlocks and the room check in getHighestExistingBlockName. The header comment lists the meanings only as ranges (0 plain, 1-5 database, 6-10 drawing). I'll switch getBlockKind and setBlockKind to a scoped BlockKind enumeration. Once they take that type, any caller still passing a plain integer will no longer compile, so no call site can be missed.

In the room file this means both setBlockKind(7) calls become BlockKind::DwgRoom. Range checks such as "< 6" should go through a small isDrawingKind helper, so callers don't rely on the enum's ordering. Tests comparing kinds, such as the marker legend test that expects 6, must compare against the named kind (BlockKind::Dwg) instead. A test should pin that a room block reports DwgRoom both when default-constructed and after readRoom.